When the connection to the database server is lost, the main window's reconnection behaves badly. The next action runs the whole start-up again, and that start-up always opens on the current month. A user who was looking at another month is thrown back to today's month, with no warning. Reconnecting after a lost connection can also fail outright. Closing the record sets may trip over handlers that read from the dead database. The old transaction can also block the new connection. What is wanted: the user can reconnect from the lost-connection message or with the next action, and lands back on the month that was shown.

Today the constructor installs a connection keeper lambda. It returns true while IBDatabase is not lost, and otherwise calls FormCreate(). FormCreate reads the server from the ini file and runs core_.startup.run with only the server text, so StartupSequence always opens the record sets on the current month. The destructor clears the keeper by hand. The month is lost because nothing carries it into the restart. Failures on the way there come from the lower layers. DataModule::closeDatabase closes record sets whose cancel handlers query the lost database. Database::close resets the transaction without ending the driver's pending one.

My plan is to split FormCreate. It will delegate to a new initialise(const SelectedMonth&), passing SelectedMonth::current(). The reconnect path will call initialise(core_.ledger.month()). StartupSequence::run gains a month parameter that defaults to the current one, so other callers keep compiling, and it passes the month to openRecordSets. Rather than keep an ad-hoc lambda in the global keeper, I will hand the reconnect logic to a Reconnection object built on core_.data. It is owned by a unique_ptr member, so its lifetime ends with the window and the destructor can be defaulted. The header only needs forward declarations of Reconnection and SelectedMonth. I still need to check that Reconnection covers the "next action" path the old keeper handled, and that it offers the retry from the message.

On the data side, closeDatabase uses a tolerant close when the connection is lost. It retries each record set a bounded number of times and swallows DatabaseError. Database::close rolls back a pending transaction on a lost connection before closing. Tests should pin down three things. Reconnecting after a simulated loss restores the previously selected month, not the current one. Reconnecting works when a record set had a pending change. A fresh start-up still opens on the current month.